The bars test fixture and the window test fixture each carry their own copy of the same test-program lifecycle and resource-pack compilation. The copies already differ: one clears the popup-menu hook on teardown and the other does not. Both should share one lifecycle, so future fixes reach every test program.

Today BarsTest and WndProgram each derive from ::testing::Test and hold their own app pointer, a boxes list and boxAnswer. Their SetUp methods repeat the same steps: assert the pack compiled, switch to English, install the message-box hook, create the app and run InitInstance. Their TearDown methods repeat the cleanup, except that only BarsTest resets QmSetPopupMenuHook. Pack likewise builds the same qmrc command line in both places, differing only in the data directory and the base name. I want a shared template, parameterised on the app class and the Pack function, that owns that lifecycle, and a shared CompilePack helper in the common wnd test program header.

The template keeps the names app, boxes and boxAnswer, so existing tests compile unchanged. Each fixture's SetUp then only clears its Log before it calls ProgramTest::SetUp. The free UseLanguage function still has to exist, because the tests call it. It forwards to the base's UseLanguage, and I declare it a friend in case that member is protected. The modal-hook call sites in the app tests now go through qmtest::SetModalHook, which probably belongs to the same cleanup; that still needs a check. Tests should confirm that both fixtures still start the program in English, record message boxes, and leave no hooks behind.